When the goods picker is already open and the user asks for it again, for example with SpeedButton3 while focus sits in the "txm" box, keyboard focus stays wherever it was. Typing then goes to the wrong widget. The picker should take the keys at its search box again, with the old text ready to be typed over.

TFsp2::openFor reuses an existing picker. It resets the target and mode and calls placeBeside(caller), but it does not move focus. The first open probably lands the focus on the search box some other way, so the problem only shows on reopening. At that point focus stays on the caller field, or on the grid view if the user was arrowing through results. I'll give the search box focus with Qt::OtherFocusReason and select its contents in the reuse branch, so fresh typing replaces the stale query. I'm not putting this in the shared open path, because the first-open behaviour may already do this and doubling it is harmless but needs a look.

The test extends the existing keyboard scenario. It picks 管件B, puts focus on the grid view and then on "txm", and clicks SpeedButton3. Then it waits with QTRY_COMPARE until focusWidget is the search box, because focus changes can be asynchronous. It types 水 and checks that the search text is exactly 水, which also proves the old text was selected and replaced. Escape then closes the picker as before.